When the camera is high over the range and pitched steeply down, some fast gestures leave part of the traced curve hanging in the air instead of lying on the ground. This happens most when a stroke jumps from a crest to ground far behind it at low frame rates. The curve must stay within the ground band from every heading and seed, and a regression test should hold it there.

The existing ground-tracking tests cover zigzags and jumps across the outline at slow frames, but they probably use closer views. The case that fails is a view from 4500 up, pitched 60 degrees down (rotation 30 on the first axis), at any heading. A stroke there can cross a crest outline and land on ground far behind it, and at about 1 or 3 frames a second only a few samples fall between the two. The span between the crest point and the far ground point then appears to be joined straight through the air rather than followed over the terrain. Seed 150 shows it. The fix in the tracking code is probably to check or resample spans whose endpoints sit at very different depths, instead of trusting the interpolated segment. I still need to look at where the segments are built.

The test should sweep seeds 141 through 160. Each seed randomises the position in an 8000-wide square around (-32000, -21000) and the heading over the full 360 degrees. Each runs three gestures, zigzag, across-the-outline, zigzag, with odd seeds at 600 and even seeds at 200. It calls ExpectOnGround after every gesture, with the seed and gesture index in the label so a failure names its case. Edited().ClearAll() and resetting the model view per seed keep the runs independent.